The map tile fetcher and the update checker each drive Qt's network classes directly. That ties the network library into the main program and duplicates timeout and size-limit handling. I want both to share one HTTP fetch path, with networking opened as a separate module only when it is needed.

Today TileSource lazily builds its own QNetworkAccessManager on first request, which loads the network plugins. It sets auto-deleting replies and a transfer timeout, and each request gets the user agent and at most 3 redirects. The tile size cap is enforced twice: downloadProgress aborts the reply past maximumTileBytes, and finished() reads maximumTileBytes + 1 bytes and rejects anything larger. The update checker repeats this pattern with its own manager, a QTimer deadline and an abort-reason string.

I plan to move all of it behind one get call that takes the URL, user agent, byte limit and timeout. It answers with a status, body, error text, and tooLarge and timedOut flags. TileSource then only maps that answer to success or failed(key). It keeps the check that drops answers for a previous urlTemplate. The header no longer needs QNetworkReply, the manager member or <memory>; a forward declaration of HttpAnswer is enough. The new request sets no redirect limit, so I still need to check what the shared helper allows. The test program must set FENNIC_MODULE_DIR so it can find the network module. Tests should pin down these cases: oversize bodies, non-200 statuses and timeouts all fail the tile, and a late answer after a template switch is ignored.